When the directory that holds the awaited file stops being reachable by the path the user gave, the program should end at once with exit code 1 and print "Verzeichnis kann nicht beobachtet werden: " followed by that directory as the argument names it. This should happen even when something still keeps the directory alive: another open descriptor, its own working directory, a rename, a new directory put in its place, or a symlink pointed elsewhere. Otherwise the program can wait forever for a file that can no longer appear at that path. Ordinary changes to other entries beside the directory must not end the wait.

The suite already covers the plain case: the watched directory is removed and the program ends with 1, naming the directory in the message. That case only needs the directory itself to go away. The harder cases are those where the directory object lives on while the path no longer leads to it. A watch that only follows events on the directory itself probably misses them. It may never see a delete while another descriptor, or the process's own working directory, still holds the directory. It sees a move but keeps watching the old directory under its new name. It sees nothing at all when a symlink in the path is re-pointed or a fresh directory takes the old name.

So the question the program has to answer is not "did my directory die" but "does the path still lead to the directory I am watching". That points to also watching the parent for changes to the one name that matters, and checking that the path still resolves to the same directory. Relying more on the directory's own events would not catch the symlink and replacement cases however it is tuned. Whatever I build, it must not react to every change in the parent. A sibling directory being made and removed, or a file written beside the directory, has to leave the wait alone. Otherwise a busy parent would end the wait for no reason.

The edge cases decide the message as much as the exit code. When the program starts inside the directory with a bare "out.txt", the watched directory is the working directory, and the message has to name "." rather than an absolute path. For the relative "sub/out.txt" and "link/out.txt", it names "sub" and "link" as written. In the symlink case the program watches "sub" through "link", but the path that broke is "link", and that is what the user typed. Renaming away and renaming away then recreating have to give the same result, because the new "sub" is not the directory being watched.

I will add a parameterised suite next to the existing per-target tests, one case per fate. Each case gives the working directory, the argument, the directory that must be watched, the action, and the name expected in the message. Every case sets up both "sub" and a "link" pointing to it, starts the Linux target, waits until the right directory is watched, stirs the parent with a sibling directory and a file, and confirms the program is still running. Then it applies the fate. For the held-open case I keep the descriptor in a small global list and close it after the checks, so the directory really stays alive while the program decides.

The tests pin down three things: exit code 1, the exact text on standard error with the directory named as the argument gives it, and no exit from unrelated changes in the parent. Because the program is expected to end quickly, any case that leaves the watch stuck will show up as a wait that does not end.